Forms in the kind catalogue can extend one another, but a catalogue with a cycle in its chain, an unknown parent, or an "append" key that names no list should be rejected with a clear error. Today only a repeated form name is caught. Tests and tools also need a way to run against an edited copy of the compiled catalogue. The test that checks the "form not yet connected" message, for example, currently skips itself once every form is present.

TKindCatalogue offers Get, which returns the compiled-in catalogue for a category, and FromJson, which builds one from text. Judging by the existing test, only a repeated form id is reported as broken. I want a private Resolve(formId, chain) that merges an entry with its "extends" chain. It carries the ids already visited so that "A extends A" or "A → B → A" throws EKelvaroError, and it also throws on an unknown parent or on an "append" key that names no list. FromJson can resolve every form up front, so a broken catalogue fails on load and not later when a form opens. The tests want message fragments such as "A → A", "розширює сама себе" and "невідому форму Z".

For tests I add CompiledJson to expose the resource text, plus Install and Forget, so Get returns a substituted catalogue until it is forgotten. This is better than a skippable search for a missing form. The tree test can remove kind 96's entry, first checking that no other entry extends it, install the result, and restore it with a scope guard. Install needs to hold a copy per category, and Get has to consult that copy before the compiled one.